Backtesting the automatic forecasting model cannot refuse a hopeless horizon before the folds fit. Whether it can forecast a given horizon depends on the data it is fitted on. The training data differs from fold to fold, so a single up-front horizon check cannot give the right answer. A user can wait through many fits only to see a late failure. I want a way to backtest the automatic model in which each fold's training rows are judged before any fit. The run should stop with the model's own message for the earliest fold that would fail. Each fold should start from the model's settings only.

Today `run_backtest_folds` splits the frame and then calls an optional `HorizonCheck` once with the splitter's horizon. After that it evaluates the folds in parallel through `ordered_failure_map`. That check is enough for a plain `Forecaster`, whose `check_forecast_horizon` needs no data. It is not enough for `AutoForecastModel`. There, whether a multi-horizon candidate such as the direct forecaster stays eligible, and so whether a horizon beyond `max_direct_horizon` is refused, depends on the training frame. A check that sees only the horizon cannot tell one fold from another.

I'll widen the callback into a `FoldCheck` that receives the full frame, the fold and the horizon. It can then build `frame.take_rows(fold.train_indices)` itself. I prefer this to handing the check a prebuilt training frame, which would mean materialising every fold's rows up front even for checks that ignore them. I'll run the checks through the same `ordered_failure_map`. That makes them parallel, and the first refusal in fold order wins whatever the thread count. Because the check runs concurrently, its contract has to say it may only read shared state. The `Forecaster` path adapts by ignoring the frame and fold.

The new `backtest_auto_forecast_folds` takes one `clone_unfitted` run copy. Each fold clones that copy again and fits its clone, so a fitted `model` makes no difference. The check also asks the run copy, now with the fold's training frame. It needs only a forward declaration of `AutoForecastModel` in the header. The model's `check_forecast_horizon` presumably needs the new frame parameter, and its own tests need updating to pass training data. A backtest test should pin down three things with one thread and with eight. The check sees training rows matching `fold.metadata.train_size`. The earliest refusing fold is the one reported. No fit happens before the refusal, while a run that passes every check fits every fold.